Starting the PHP deep-decode client's worker children today means every caller has to put together the raw argument list by hand, including the stdin-mode switch and the directories the children are allowed to read. I want a simple way to start N children restricted to a given set of root directories. That way callers can't get the argument list wrong, and reads outside those roots simply fail.

At present PhpDeepClient::Start takes a worker count and an opaque vector of arguments and hands them to RunWorkers on a background thread. For the child role, every caller has to remember to prepend "-stdin" and then append the permitted roots, which is easy to get subtly wrong. I'll add a thin wrapper, StartChildren(workers, roots), that builds the "-stdin" plus roots list and delegates to Start. I prefer this to changing Start's signature, because other callers probably pass different argument sets and should keep working unchanged. RunWorkers already clamps the count to at least one, so I don't need to handle zero or negative here.

The test needs to pin down the behaviour itself, not just the argument list. I'll start two children rooted at one temp directory and wait for both. I'll decode a PHP file inside the root, then evaluate file_get_contents on a file inside the root and on a file in a sibling directory. The inside read should return the contents and the outside read should return false. After Stop, the client must not report itself Unavailable. Both directories get cleaned up at the end.